When the pointer moves over a display's plot while samples are arriving, the screen can end up different from what the display would draw from scratch. Parts of the read-out may be left behind or cut off, and translucent strokes such as the sweep line can come out darker where several repainted parts meet. This happens on the spectrogram, the oscilloscope and the spectrum. After any series of moves, whether or not a feed follows, and after the pointer leaves, the screen should match a fresh drawing of the whole display exactly.

Right now `pointAt`, while the display was fed within `kFedRecentlyMs`, works out the read-out's region before and after each move and adds both to `pendingReadout_`. It starts `readoutFlush_` if that timer isn't already running. `flushReadout` then repaints exactly that accumulated region. The "after" part is taken at move time. But what the read-out covers probably depends on the data under the pointer, so once the next feed lands, the read-out at the final position can cover a different area than the one recorded. The repaint then misses part of it, and the screen keeps stale pixels. Keeping every intermediate position also grows the region for no gain, and a region with many rectangles may exceed `kMaxPaintRects` and fall back to the bounding rectangle.

My plan is to record only what the read-out covered before the first move of a burst, behind a `readoutMoved_` flag. The move itself then does nothing but set `pointer_`. The "after" region is computed when the repaint happens, so it reflects the data as it is then. That is what "drawn with the next feed" should mean. Whatever path the feed takes to pick up the pending read-out still needs a look, so it stays consistent with this. The early return for an empty change has to move after the fed branch, because the "after" region isn't known yet when the move happens. `clear` must reset the flag along with the region.

The second cause is in `paintEvent`. Each rectangle of the region is handed to `paintArea` without a clip. A kind that draws past its area, such as the sweep's line crossing the plot, then paints translucent strokes more than once where rectangles overlap its path, and they come out darker. I'll clip each area to itself with save, `setClipRect` using `IntersectClip`, and restore. I prefer this to always repainting the bounding rectangle, which would throw away the point of painting only the asked-for parts.

The test has to look at the real screen, not a fresh render. So I grab the window with `grabWindow` and compare it against `snapshot()` using QTRY, for each kind. It feeds half a chirp with clicks, makes two moves, then feeds the rest. It then moves once with no feed following, which exercises the timer path, and finally points at nothing. After each step the screen must equal the fresh drawing.